The options dialog, like the other dialogs, still depends on the whole program properties object and holds it by reference, just to look up message texts. Each dialog should depend only on the message texts it shows. This keeps dialogs decoupled and easier to build and test.

Right now OptionsDialog takes a const PProperties& and stores a reference to it. It uses that only to fetch messages: the placeholder for an unchosen mail security via getMsg wrapped in fromCp1252, and the check in refuseUnkeepableText. The dialog only needs texts, so I give it a const Texts& in the constructor and keep its own Texts member instead of a reference. I do the same for the BMI, body fat, credits, find and restore backup dialogs and for HealthCommands. Storing a copy means the dialog does not depend on the caller's object outliving it, and the member fits how the other dialogs now hold their texts.

Other things have to change with it. The header includes text/texts.h instead of app/properties.h. Callers now pass the texts, and refuseUnkeepableText has to accept Texts. The code-page conversions in the .cpp move to shownText and storedText, and I should check that these still round-trip the same way fromCp1252 and toCp1252 did. A test should check that the placeholder text still matches msg::MailSecurityNotChosen. It should also check that mail fields with characters that cannot be kept are still refused.